The reported screen size can come out wrong when the primary screen's geometry sits at the far ends of the coordinate range. Its width or height then does not fit in an int, so the size read from the toolkit can wrap instead of giving a large positive value. Screen size should stay positive and sensible, capped at the largest int, so that window placement based on it does not break.

Today `ScreenSize` takes the primary screen's `QRect` and, when it is not empty, returns `geometry.width()` and `geometry.height()`. Those are ints derived from right − left + 1. A rect whose edges lie near the two ends of the int range spans more than an int can hold, so that result cannot be right and can wrap to a negative or tiny number. Falling back to `RootWindowSize()` would not help, because the geometry is not empty, only too wide to express. So I compute each extent myself from `left()/right()` and `top()/bottom()`, widening to `qint64` before subtracting and adding one. I then clamp to `std::numeric_limits<int>::max()` because `Size` holds ints, which needs `<limits>`. Inside the branch `isEmpty()` is false, so last ≥ first and each extent is at least 1. No negative case needs handling.

The empty-geometry fallback to `RootWindowSize()` keeps its current form. While I am here I also rewrap the `TopLevelWindow` construction in `CreateTopLevelWindow`, which changes only the line layout. A test should check three cases: an ordinary geometry gives the same width and height as before, a rect from the int minimum to the int maximum gives the int maximum rather than a wrapped value, and an empty geometry still reaches the root-window path.